Include blocks across sources, tests and benchmarks follow no common order. System headers sit among project ones, and project headers are mixed across layers. I want one consistent grouping so a file's dependencies read clearly and match the project's layering.

This header sets up a process table for tests. Right now it opens with tests/support/workstation_fixture.h, as if that were its own header. It also lists unistd.h after the C++ standard headers, and scatters project headers across layers, with kernel/process_life.h sitting between base and machine. The convention I'm applying puts a file's own header first, then C system headers, then C++ standard headers, then third-party ones. Project headers come last, ordered by layer from base through machine, lang and kernel up to tests, alphabetical within a layer. A header like this has no own header, so unistd.h leads, and the fixture include moves to the end under tests.

I'm not using a plain alphabetical sort. It would put kernel before lang and machine and hide the layering. Reordering can expose headers that relied on earlier includes, so every affected file must still compile. A header that builds on its own would confirm each one is self-contained.